When a job is run from the command line, its caller learns the outcome too late and sometimes wrongly. The verdict only comes after the closing analysis for the views and the view update have finished. It is also taken from the status file, which the next job from the same folder may already have marked as being processed. If the status file cannot be written at all, the caller is told nothing useful.

The caller should be told the verdict exactly once, as soon as the final status is settled, carrying that status text. When the status could not be written, the verdict should say why.

Today the status for the caller goes through a free helper, `WriteStatus`. It writes with `WriteCommandLineStatus`, logs a failure with its cause through `LogWriteFailure`, and returns only a bool. `RunPasses` and `ProcessDataSet` take the status folder and write into it themselves. The existing failure test checks that `ProcessCommandLine(f.doc, line)` returns false and what the status file then holds. The queue's finished handler probably judges a job by what the processor returns. That return comes after everything the job does for the open document, including the closing analysis and the view update. The status text the caller is given therefore has to come from somewhere after the fact, and reading the file back is fragile. Another job from the same caller folder may already have overwritten it with its "being processed" mark.

The fix is to keep the status in memory rather than read it back. I want a small `JobStatus` object, built from the document and the caller's folder. It writes each message and remembers the last one given. On a failed write it logs as before, and it records "ERROR: Could not write " followed by the error, or followed by the status file name when there is no error text. `RunPasses` and a now-internal `RunPass` take this object instead of the folder, so every status written during the passes goes through it.

`ProcessCommandLine` gains a handler that it calls once, with success and `Last()`, right after the final status is written and before `AfterJob::AnalyseForViews` does its work. The queue forwards the first verdict a job tells at once and ignores any later ones. A job that never tells falls back to being judged by its return value, so simpler processors keep working.

There are several edge cases. A job might call its handler twice, and only the first call may reach the caller. In the failure cases, the verdict's status has to equal exactly what landed in the file. A status file that cannot be written can be forced by putting a directory at its path. In that case the results are still written, but `ProcessCommandLine` returns false and the verdict carries the cause. The operating system's error text at the end of that cause varies, so the test should check only the prefix up to the path and colon. The instance process test also needs revisiting: two simultaneous job starts should use separate caller folders and accept either ordering, as long as each job runs once, never alongside the other, and each caller reads its own result.

In this file, I want one test that checks inside the handler that the status file already matches the verdict. The same check should confirm that RESULTS.S7 exists, that `SpectrumValid` is still false, and that there have been no view updates yet. Afterwards, exactly one verdict must have been told, the spectrum must be valid, and the views must have been updated. A second test covers the unwritable status. The loop in `FailuresLeaveNoResultsAndSayWhy` should also collect verdicts and require one failing verdict whose status equals the expected one.